The PixvaneIcon grid is a mirror image across its diagonal, so the same colours repeat and only nine distinct VGA colours fill its cells. The lower-left should use the darker green and teal so the icon shows more of the palette.

PixvaneIcon paints a 4×4 grid from the cells table. Each cell is drawn with Rect at 2 + column*6 and 2 + row*6, 7 pixels square, with a vga::grey border. Right now the table is symmetric: cells[row][column] equals cells[column][row]. So vga::lime and vga::aqua each appear twice, mirrored in the first row and first column. The result is a repetitive icon that shows only red, yellow, lime, aqua, white, blue, fuchsia, purple and black. I only need to swap the first entries of the third and fourth rows to vga::green and vga::teal. Those are the darker partners of lime and aqua, so the ramp still reads naturally down the first column. The first row stays unchanged, as does every other cell, the loop and the layout.

I am not restructuring the table or generating it from a palette list. A literal table is the simplest thing to read and tweak, and this is only a visual tweak. I should probably check that vga::green and vga::teal exist in the vga namespace with the expected values, and whether anything compares this icon to a stored image. A test could render PixvaneIcon and sample the interior pixels of cells (2,0) and (3,0). It should sample the interior because neighbouring 7-pixel cells on a 6-pixel step overlap by one pixel at the borders. It would then assert green and teal there, and lime and aqua at (0,2) and (0,3).